The Drops window has two gaps. When it is minimised, clicking the toolbar's Drops button or choosing Drops from the View menu does not bring it back, so it stays hidden in the taskbar. When a drop is double-clicked and no images were captured during it, the window stays silent and the user cannot tell why no viewer appears. Both should give the user clear feedback.

The wiring tests already check that btnDrops and mnuDrops show the Drops window and that btnClose hides it. They never cover a minimised window, where the window is still "visible", so an opener that only calls show probably leaves it minimised. I want both openers to restore it: visible and no longer minimised. The test loops over both names. It clicks the QToolButton if one carries that name and triggers the QAction otherwise, and it minimises the window before each round. I also assert isMinimized right after showMinimized so the setup itself is checked.

For a double-click on a drop with no captured images, the graphs still move to 140–160 and a graph tab stays current. Today DropsStatus is left empty. I want it to read "No images were captured during this drop." The status handling in the Drops window and the open handler in the main window probably need a look, so the message appears only when no viewer opens and clears in other cases.